The directory walk treats a symbolic link that points at a regular file as a file in the tree, so content from wherever the link points gets picked up as if it lived there. Links should be reported as neither file nor directory, whether the file system gives an entry type or not, so a walk sees only what is really in the tree.

Today `classify` trusts `DT_REG` and `DT_DIR` directly. For `DT_LNK` it calls `::stat` and returns `WalkEntry::file` when the target is regular. For `DT_UNKNOWN` it uses `::lstat`, and when the entry turns out to be a link it falls through to that same following `stat`. Links to directories already come out as `other`. Links to regular files are the odd case, and the header comment even advertises that symlinks are looked up. I could add a check on where the target lives, but that only adds stats and decisions. Treating every link as `other` is simpler, and it matches the other changes that open store files with `O_NOFOLLOW` and list pack indexes with `lstat`.

So any type other than `DT_REG`, `DT_DIR` and `DT_UNKNOWN` now maps straight to `other`. `DT_UNKNOWN` goes through `lstat`: a directory or regular file keeps its kind, and anything else, including a link or a failed `lstat`, is `other`. The comment changes to say that only typeless file systems cost a stat. Callers that relied on linked files showing up probably need a look. Tests should build a tree with a link to a file and a link to a directory and check that neither is reported as a file, while plain files and directories still are.